When the window opens, the keyboard focus should be in the first background hex field, ready for a code. It can instead land elsewhere, such as on a button that a stray Space would press. It should start in the first field on every backend.

SetUpKeyboard sets the Tab ring starting at BackHexField and then calls tk::SetActiveGadget(BackHexField). That call probably happens before the window is first activated, so activation overrides it. Qt gives a window with no focus widget the first widget of its whole focus chain, not the first of our ring. The Win32 backend hands back the focus it remembers for the window, and nothing has been stored there yet. Rather than chase the call order in every caller, I am making the rule part of SetTabOrder: the first gadget in the ring takes the focus when its window is first activated. I am documenting this in both the public header and the backend header. Then SetUpKeyboard can drop its own SetActiveGadget call and keep only a comment.

In Qt, SetTabOrder sets the focus on the front gadget only when the window has no focusWidget. In Win32, it stores the front gadget as the root window's remembered focus only when none is recorded yet. That way a focus the program or the user already set is never taken away, and an empty list does nothing. A test should open the window and check that FocusedGadget is BackHexField. It should also check that a gadget focused before SetTabOrder keeps the focus.